The pause before reconnecting after a lost FTP connection is fixed at one second and doubles with each retry. It cannot be configured, so tests that exercise reconnection wait for real seconds. The base pause should be configurable alongside the other FTP timeouts, and waits should read naturally in messages to the user.

Today FtpConnection::WithReconnection computes the pause as std::chrono::seconds(1) shifted left by reconnections_. It either hands that to pauseHandler_ or sleeps. Every other wait already lives in FtpTimeouts, so the base pause belongs there too. I will add a reconnectPause member that defaults to one second, keeping today's behaviour, with a comment saying each later attempt waits twice as long. I'm not adding a separate backoff factor: doubling is part of the policy, not a tuning knob. WithReconnection will multiply timeouts_.reconnectPause instead of the literal. I will also unfold the sleep-or-handler ternary into plain branches for readability. TestPublisher can then set 50 ms so reconnection tests run quickly.

Pause handlers probably report the wait to the user. A few hundred milliseconds would read badly if shown in whole seconds, so I'm declaring DescribeWait next to the timeouts to render values like "60 seconds" or "300 ms". Its definition and whatever callers format waits still need a look. Tests should check that the pauses passed to the handler double from the configured base. They should also check DescribeWait's output both for whole seconds and for sub-second values.